The trade entry points split their comma-separated symbol, order-id, account-id and key arguments through a trade-only helper, while core already has its own list splitter. Parsing should go through one shared, core-level list parser so that every API splits lists the same way.

Today `kqi_get_algo_orders` includes "trade/split_list.h" and feeds `symbols` and `cl_ord_ids` through `comma_items`. The orders, runtime-config, cancel-all and close-all entry points use the same helper, and the terminal mfp parser uses `split_compressed`. Meanwhile core/comma_list already provides `split_list` with an `EmptyItems` policy. So there are two parsers that can drift apart. I'll add a null-tolerant `list_items(const char*, char sep = ',')` to core that returns nothing for null and otherwise uses `split_list` with `Drop`. I'll also add a `Compress` mode so the mfp path can move off `split_compressed` too.

In this file the change is just the include and two call sites. I'm assuming `comma_items` tolerated null and dropped empty items, which needs a check. Tests should pin down three cases: null gives no items, "a,,b," gives {"a","b"}, and `Compress` keeps a leading or trailing empty item (",a" gives {"", "a"}) while collapsing inner runs.